Every browser tab builds a second web view and page for the picture gallery as soon as its controls are created. Most tabs never show a gallery, so each tab pays for an extra web engine view, page and settings it will never use, and opening many tabs costs more than it should. The gallery view should come into being only the first time a tab actually needs a gallery. Everything that touches it should cope with it not existing yet: resizing, hiding, tab activation, teardown and the wheel handling. Gallery behaviour should not change once it is shown.

Right now createControls builds WebPic right after the main view. It gives WebPic its own SilentPage on the shared web profile and applies the generated-page policy. It lets local content reach remote URLs so the gallery file can show the web's pictures. It turns off the context menu, hides the view, and connects newWindowRefused to m_host.openPictureDetails. Every tab does all of this whether or not a gallery is ever shown. Since most tabs never show one, that is a full web engine view and page per tab that does nothing.

I want a single lazy accessor, galleryView(), that returns WebPic if it exists and otherwise builds it with the same setup. Once it is built, its geometry is set from m_layout the same way Form_Resize and showGallery do. That way a view made between resizes still lands in the right place even while hidden. I prefer this to deferring creation at each call site, because every path that needs the view goes through one function and the setup exists in one place. The public galleryPage() getter can't stay a const field read anymore. It has to call galleryView() first so callers elsewhere never get a null page. That means dropping const from it, and any const caller probably needs a look.

The call sites split into two kinds: those that need the view, and those that only act on it if it is there. LoadPic reads the view's width, so it uses galleryView(). writeAndShowGallery loads the written file into m_galleryPage, so it calls galleryView() before the load. showGallery(true) creates the view through the geometry call. Hiding only applies when WebPic is non-null, because creating a view just to hide it would undo the whole point. Form_Resize guards its setGeometry the same way. The destructor disconnects m_galleryPage only if it exists. disconnect with a null sender probably only warns, but I don't want to rely on that during teardown.

Outside this file, the header comment on WebPic should say it is null until first needed. Frmmain::pageActivated chooses the wheel target from the gallery checkbox. With the box checked but no gallery yet built, it should fall back to Web instead of storing a null. I should search the rest of the project for direct reads of WebPic or m_galleryPage that assume they exist, such as the wheel pump, tab switching, and anything that reaches galleryPage() through the host. Each one should either go through the accessor or check for null.

Edge cases: a gallery toggled off before it was ever on must not build the view. A write whose path comes back empty skips the load, so it also skips creation, and the label text still updates. Repeated calls must return the same view and must not connect newWindowRefused a second time. The m_destroying flag and the disconnect order in the destructor keep working as before.

A test should check several things. A freshly built FormWeb has a null WebPic. Resizing and showGallery(false) leave it null. LoadPic or showGallery(true) creates it once with the current layout geometry, and a second call returns the same pointer. galleryPage() never returns null. Clicking a gallery picture still triggers openPictureDetails exactly once. Destroying a tab that never made a gallery runs cleanly.